The render tool lets you name the input file as the output too. Today it renders, then quietly replaces the input with the result, so the original recording is gone and cannot be undone. The same thing happens when the two names differ but point at the same file, for example through a "sub/../in.wav" path. A command like that should be refused with a clear one-line error saying the output is the input file. The tool should exit with a failure code and leave the input untouched, with nothing else written next to it.

Right now the test RenderingOverTheInputFileReplacesItWhenDone treats overwriting the input as a feature. It runs the tool with the same path for input and output and a half-second tail. It then checks that the exit code is 0, that the input now holds 3000 + 22050 samples, and that the folder holds only "in.wav". So a typo in a command line can destroy a source file. The new rule is to refuse this. The message has to contain "it is the INPUT file", the exit code has to be exitFailure, and the command-line test table probably gets the same "{in}" "{in}" entry. A plain string comparison of the arguments would not be enough, because "sub/../in.wav" names the same file. The check in the tool probably needs to compare the two paths after they are resolved, not as typed.

The test needs a real "sub" directory for that second spelling to resolve. I'll loop over both spellings and use SCOPED_TRACE. For each run I'll check the exit code, the error text, that the input's contents are byte-for-byte unchanged (loading the file as a string before and after), and that the folder lists exactly "in.wav" and "sub". That last check also catches any leftover temporary file.

Separately, FactoryPresetsAreFoundByNameInAnyCase walks the preset category tree itself, using a recursive std::function, to find the first preset that is not the default. The manager seems to offer getFactoryPresetsInMenuOrder, so I'll loop over that instead. If the order matches the old walk, the test's meaning stays the same. Whether the root variable is still used after this needs a look.